The frame-sequence parser only recognises full-width digits, the ideographic space and the full-width comma as Shift-JIS bytes. The program's text is now UTF-8, so typed full-width input like "１０　３" is rejected. It should parse as before, in UTF-8.

Today ParseFrameSequence looks for the Shift-JIS lead byte 0x82 followed by a trail byte from 0x4F up to 0x58 for a digit, and for 0x81 followed by 0x40 or 0x43 for the space or comma, then skips one extra byte. In UTF-8 the digits are EF BC followed by a third byte from 0x90 to 0x99. The comma is EF BC 8C and the space is E3 80 80. So I match on the three-byte prefix from the current position and skip two extra bytes. Leaning on the existing lead-byte test would only tell me a sequence starts, not which character it is. Comparing substrings of the rest is also length-safe, because a short tail just fails the compare.

Truncated or foreign sequences must still be refused. The tests should pin "\xEF\xBC", "\xE3\x80", the full-width colon EF BC 9A (just past the digit range) and "Ａ". On the accepting side they should cover the new UTF-8 literals, including a comma followed by an ideographic space. The command-line path trimming moves to UTF-8 the same way.